A recovery today copies the live tables and places orphan cells, but it never looks at what SQLite freed. Rows that were deleted and still sit in free blocks, unallocated space of table leaves, free pages or older page versions are simply lost, though they are often what a user wants back. I want an opt-in option (`--deleted`, "Also look for deleted rows" in the window) that finds such rows after the orphans. The rows should be kept apart from the live tables, and the log, closing message and JSON report should say how many were found per table. When the option is off, no free space should be read.

Run's orphan phase ends after PlaceOrphans(), and nothing reads freed space. The deep scan already walks the pages, so it will get a FindDeletedRows pass that writes through SideTables into a table of its own. That keeps deleted rows out of the input's tables, which matters because a recovered row mixed in with live data would be wrong. On the Run side I need a FindDeletedRows() that OrphansPhase calls only when s_.lookForDeleted is set. It stops there if StopRequested() is true, as the orphan step does.

In the method I open the deep scan and return quietly if that fails. I wrap the search in BEGIN EXCLUSIVE and COMMIT on the output. If the output reports an error, I log it, mark log_ as failed and roll back. In that case the session is not marked as searched, so the report shows null rather than a partial claim.

On success I record deletedSearched, the table name from side_->DeletedName() and the per-table, per-source counts. Then I log one line per table through DeletedByTable(), so sources are merged. An empty table name means no table could be named, and the line says the row is kept with the tables it could belong to. I also log a line when nothing is found, and lines for partial rows, stale copies that are not listed, and write failures. Write failures count as an error, with side_->Error() attached.

Tests should pin down three things. With the option off, deleted_rows stays null in the JSON. A deleted row should end up in the deleted table and never in a live one. A copy of a row the output still holds should be counted as a stale copy and not listed.